A spreadsheet file can hold an unbounded number of sheets: worksheets, HTML tables or OpenDocument tables. Each one costs the read some memory even when it is empty, so a file with a huge count can exhaust memory. A read should make only up to a fixed number of sheets and fail with a clear read-limit error naming that number when a file holds more.

Today AppendSheetOfFile cleans the given name (cuts it to MaxSheetNameChars, replaces invalid characters) and appends a sheet, with nothing bounding how many sheets one read makes. The read limits already bound repeated cells and text sizes, so the sheet count belongs beside them as a new TsReadLimits field, MaxSheetCount, defaulting to ten thousand, which is as many as LibreOffice keeps. I put the check in a small const method, CheckSheetCount, on the reader base. It throws ESpreadsheetReadLimitError when FWorkbook.SheetCount() is already at or above the limit. Because it compares the count before the append, a read makes exactly up to the limit and fails on the next sheet. The message names the limit. AppendSheetOfFile calls it first.

Not every reader goes through AppendSheetOfFile. The HTML reader appends tables straight through AppendWorksheet, so StartTable also needs the call, and the other readers probably need a look too. Auto-detection already stops on a read-limit error from the recognised reader, so no other reader gets tried. A test should read real OOXML, ODS and HTML files at the limit and one sheet past it.